When I step to another item in the detail view while the analysis of the previous item is still running, and that run takes longer than the short switch delay, its late results are accepted as if they belonged to the item now shown. Its level ends up stored with the wrong record, and its pictures and charts appear under it. Stepping from an item with a spectrogram to a single-frame item also leaves the old colour bar in the annotated picture that gets saved. Late results must be dropped whenever they come, and each item's saved picture should show only its own data.

Today `results_are_stale()` only asks whether the switch timer is still running. So results count as stale only during the `switch_delay_ms` window after a step. A worker run that began for the previous item and is still going when the timer fires delivers its SPL, wave, spectrum and pictures to a dialog that now shows a different record. `update_spl_func` then writes the old item's level into the shown record. The present test hides this: it calls `update_spl_func`, `update_wave` and `update_pic` by hand while `switch_pending()` is true. It never lets a real run outlast the timer.

The fix ties staleness to the request, not to time. The worker gives each queued request a tag, returned by `data_detail_handle_add`, and announces the tag of the run it starts through an `update_run_tag` signal. The widget keeps the tag it wants and the tag of the run now delivering, and drops anything where they differ. A longer timer would only move the race. Since a run that has already taken the shown request now gets its results kept, `request_analysis` should emit `update_data` only when the worker still has a pending request. The old habit of queuing again on every call would start a duplicate run. The constructor has to queue the first request itself so that a wanted tag exists from the start.

The colour bar problem is separate but close. `update_stft_clear` cleared the chart and the bar view but never the composer that writes the annotated picture. So a single-frame item saved after a multi-frame one kept the earlier bar. I will factor the clearing into a helper that also calls the composer's new `clear_colorbar()`. `switch_data` will call it at once, so a stepped-to item shows no old spectrogram while its analysis is pending.

The test for the first fix needs the order to be exact, not timed. I will connect to the worker's `update_pic` with a direct connection and block inside it on a semaphore when index 0 arrives. That holds each run at its first picture. The semaphores are shared pointers owned by the lambda, because a failed check can return while the worker thread is still blocked. A scope guard disconnects and releases the gate generously so the thread is never left hanging. The flow is: wait until the first item's run is held, step forward, and wait three times the switch delay so the timer has surely fired. Then release. The next hold is the shown item's own run, so after a further 100 ms wait everything the stale run sent has arrived. The check is that the stored SPL and the rounded spin box value did not move, and that the spectrum and wave charts are empty. Picture slot 1 and the colour bar image must also still be null. After that I dismiss the guard and let the real run finish. The test then requires the spectrum and slot 1 to fill in, and the record's SPL to match the generated item's first frame level within 1e-3.

For the colour bar I will build two one-item fixtures, one with 30 frames and one with a single frame, and list them together. I wait for the first item's colour bar, step, and wait for one `update_stft_clear` and a filled spectrum. Then I trigger `para_change` so the picture is saved. Saving the same record with a fresh `AddImageWidget` gives a reference. The region where the bar would be drawn must match it pixel for pixel.

The old test that fed fake results by hand goes away. With tags, direct calls no longer reflect how a real run delivers its results.